The Acquisition… dialog has no way to choose how structured OPC UA values are stored, or whether each tag's metadata (data type, engineering unit, range, description, access level) is read. These options can only be set by editing config.ini by hand (opc_structures and opc_metadata). Users should be able to pick "decoded" or "raw" structures and switch metadata reading on or off from the dialog. The dialog should start from the current settings, and the choice should be saved to config.ini at the next start of collection, just like the dialog's other acquisition options.

Today AcquisitionDialog builds groups for polling versus subscriptions, backfill and events. It fills each group's widgets from the initial quellin::AcquisitionOptions, and acquisition() reads them back into a copy. The options struct already has decode_structures and read_metadata, and WindowSettings reads and writes opc_structures and opc_metadata. Both default to true. The only gap is the UI. Once the dialog returns its result, the window probably saves those two fields untouched. I should check that the save path writes them rather than assuming it.

I'll add a separate "What values mean (OPC UA)" group after the events group. For structures I'll use a QComboBox, not a checkbox, because the config speaks of two named modes, decoded and raw. The item data is a bool, so selecting with findData(initial.decode_structures) and reading back with currentData().toBool() maps directly onto the field with no extra translation. The first item is "decoded" and the second "raw", so index 0 matches the default of true. Metadata is a plain on/off, so a QCheckBox is enough. Its tooltip should say why someone turns it off: some servers must only be asked for values. Both widgets get object names and public accessors, the same as the others. They need no validation, so the OK-disabling logic stays as it is. The footnote saying which features need an OPC UA server should now also mention structures and metadata.

The test should build the dialog from default options and expect index 0, the box checked, and acquisition() returning true for both. Then it builds from false/false and expects the "raw" text, the box unchecked, and both false. Finally it flips the widgets and checks that acquisition() follows them.